With QARN_PARAM_THREADS above 1, the compression context never codes a block straight into the caller's out buffer. Every block goes through a worker and is then copied, even when only one block is in flight. It also lets the input run ahead by N + 2 blocks. Stored blocks (mode 0), which are plain copies, are still handed to threads on both the compress and decompress sides. That costs memory and copying for no gain. The threaded paths should avoid these needless copies and hold less, and the header comments should describe the new behaviour.

The header comment currently says a threaded qarn_cstream waits for the oldest block once a call would take more than N + 2 blocks, and that no block is then coded straight into out. It also says a threaded qarn_dstream holds up to N + 1 blocks, each with its file and what it restores. Two costs follow. A lone final block pays for a worker handoff and an extra copy into out. And stored blocks, which are just copies, get dispatched to workers and buffered like coded blocks.

I plan to make three changes. On the compress side, the last block of the input, when it is alone in flight, is coded directly into out on the calling thread, and the in-flight bound tightens to N + 1. Stored blocks in QARN_PARAM_MODE 0 stay on the calling thread on both sides, and the decompressor passes them through in order. I'd rather not give the decompressor a separate block cap; its holdings follow from "up to N at once", each holding its file and its output. Ordering is the trap. A stored block must not overtake coded blocks still in flight, so it probably has to wait until earlier blocks drain. The same goes for reporting damage: a damaged block must still stop everything after it, and the blocks before it must be written first.

Tests should check several things. Threaded output is byte-identical to single-thread output, including the direct-to-out last block and the case where out is too small for it. Mixed stored and coded frames decode in order. Damage in a block after a stored block still fails at the right call. Input intake stops at N + 1 blocks.